The character and character-image replies are built key by key through indexed assignment on an empty object. For an ordered object, each assignment probably searches the keys already present, and the storage may grow several times while it fills. These writers should build their objects in a single pass with the size known up front, in the same style as the other view writers. The JSON clients receive must not change: same keys, same order, same values, and nulls where optional fields are empty.

Today write_view for CharacterImageView starts from OJson::object() and assigns five keys through operator[]. The CharacterView overload does the same for fifteen keys and nests the image view under "primary_image", or OJson(nullptr) when there is none. OJson keeps insertion order, so each operator[] probably checks the existing keys before appending, and the object grows as it goes. None of this is wrong, but the writer does more work than a fixed-shape record needs, and it reads as a loop of lookups rather than a list of fields.

I will use detail::ViewObject, given the field count (5 and 15), and chain .add(key, value) calls, then .take() the result. I need to confirm that ViewObject reserves and appends in the order of the calls without searching for duplicates. That is fine here because each key appears exactly once. I could reserve on the OJson directly and keep operator[], but that would leave the per-key lookup in place, and a shared builder keeps every view writer uniform. The nested call write_view(*c.primary_image) and the detail::or_null wrappers stay as they are, so the empty-optional cases still emit null. list_of for the vector overloads also stays. I still need to check that ViewObject is used the same way in the other view writers.

The test support is being consolidated in the same step. describe, ok and error_of move into the shared fixture, so the character tests stop defining their own ok and error_of and now include support/test_pictures.h for the PNG data URL. A test should pin down the exact key order of both objects and show that an unset age, style or error comes out as null rather than missing. It should also show that primary_image is either a full nested object or null.